Importing a set has three gaps. If the game is running on the set being replaced, the import cannot wait for it to close. The set it replaces has no clear way back, and the command line offers no undo. An import for a workshop whose base set is not the installed one reads names from the wrong place. Placing a picture also writes each composed card separately, keeps a huge picture at full size, and leaves "restore default" unsure which cards changed. Imports should wait for the game, be undoable, say where the old set went, and apply a picture's cards together.

Today `importSet(target, file)` passes the installed set to `setimport::install` with the problem checker and reports only that the file went to the target. The teacher is not told where the previous set went, and nothing undoes an import. The `ImportSet` case works out the target inline: the class set, the named folder, or the user's set. I now need that same choice for an undo, so it becomes a small `target(line)` helper that both cases share.

The import side is changing to take the game into account. While the game has the set open, it should not be swapped out from under it. So `importSet` and a new `undoImport` take a `WhileGameOpen` callback and hand it to `setimport`, which decides when to call it. A window can ask the user. A command line has nobody to ask, so `waitOnCommandLine` prints once to stderr why it is waiting and that Ctrl+C cancels, sleeps `gameWaitPollMs` (200 ms), and returns true to keep waiting. A static flag together with `std::exchange` keeps the message from repeating on every poll. I could have made the command line fail at once when the game is open. But a teacher running an import from a script would rather it finish once the game closes, and Ctrl+C still lets them give up.

The base set also needs to reach `install`. A class import is based on the installed set, and a user or named folder is based on `locations::baseSet()`. Names are read from the installed default set when there is one, else from the given base. That covers a workshop opened on a folder of its own with no installed set. The success message now names `target + setimport::previousSuffix` as where the old set is kept. The undo message names what `setimport::undoImport` returns as the set it brought back. Both messages must match what the import code really does with the previous set, so that needs a look alongside.

`makePicture` still calls `folder.write` once per composed card. If one write is refused partway through, a family is left half updated. Instead I collect every card into a vector of `SetFolder::Change` tagged `FileOrigins::Origin::Drawn` and call `folder.commit` once. The word commands already work this way, so a refusal changes nothing. The art is now passed through `boundedTo(artSize(row), placement)`, so a very large or very thin picture is cut down to what the card needs before it is composed and stored. Texts come from `wordcommands::contentOf(folder)`, and the gallery from `galleryOf(folder, row)`. That lets a class set's own textes/ serve as its base, and it means the local `textsOf` helper goes away.

In `restorePictures`, the old test for restoring a default was `isOwn`. With origins now recorded per file, the question is whether the file differs from the default, so I use `isChanged`. The undo path is left alone.

Tests should cover several things. An import into a folder reports the previous-set path, and an undo brings the old set back and reports it. When the installed default set is empty, the import falls back to the base for names. A class import uses the installed set as its base. A picture whose composing fails partway leaves every card as it was, and a successful one records its cards as drawn. A picture far larger than the card is stored bounded. "Restore default" resets drawn cards and leaves cards that match the default untouched. The wait message should appear only once, however many times the poll runs.